The Standards, Grading Policy and School Year windows each carry their own identical copy of cancel, save-and-close, Escape-to-cancel and help handling. Any fix to that behaviour has to be made three times and can drift between them. The settings windows should share one implementation while behaving exactly as before.

Today StandardsWindow, GradingPolicyWindow and SchoolYearWindow all derive from TvWindow. Each defines its own cancel(), which just unloads, and its own saveAndClose(), which unloads only when save() returns true. Each also has a showHelp() that opens Help::showPage(helpPage()), and a keyPressEvent that takes a plain Escape with no modifiers and runs cancel. Any other key goes on to TvWindow. The only real difference between the three is what save() writes. So I'll put the shared part into a SettingsWindow base between TvWindow and these windows. It holds save() as a virtual that each window overrides, plus cancel, saveAndClose, showHelp and the Escape handling. Each window then keeps only its own save(). The help.h and QKeyEvent includes leave the window sources. The constructors pass the same window ids and scopes as before, with SchoolYear still taking no scope.

One edge case has to survive. An open table editor takes Escape first and closes itself without closing the window, so the base must keep letting Escape reach the window only when no control used it. Escape with a modifier must still fall through to TvWindow. The button wiring in the window sources that named the old per-class slots still needs a look, so it points at the inherited ones. Tests should pin down four things for each window: Escape cancels without saving; Escape inside an open editor does not close the window; save-and-close stays open when save fails; help opens the window's own page.